On a 64-bit image, the check that protects the fresh image's registry keys works out where a key name leads differently from the registry functions themselves. It only adds Wow6432Node for the 32-bit view of HKLM\SOFTWARE. It ignores the Classes redirection, the keys both views share (such as Fonts and ProfileList), and names that already spell out Wow6432Node. As a result, some of Windows' own keys are left unprotected under one of their names. The check should resolve every name to the same key the registry calls would open.

Today `LocateKey` splits the handle's path and the subkey into names. It inserts "Wow6432Node" after HKLM\SOFTWARE only when the record's `x64` flag is set, `KEY_WOW64_32KEY` is in sam, and the third name is neither WOW6432NODE nor CLASSES. That is a second, narrower copy of the view rules.

The registry store applies other rules that this copy does not follow. These include classes going into their own Wow6432Node and the shared keys under Microsoft\Windows NT\CurrentVersion that are one key in both views. Probably the 64-bit view also matters for a name written with Wow6432Node. So a key the package reaches through one name can miss the fresh record under another. Because the two copies drift apart, I would rather not extend this one. I'll call the same `LeadKeyNames` the registry functions use in `LeadThroughView`, passing sam and the image directory. That makes the protection check and the real calls agree by construction.

Since that helper decides from the image whether it is a 64-bit Windows, `FreshRecord` no longer needs its `x64` field, and `BuildRecord` stops copying it. The comment on `LocateKey` should say the view comes from sam and the process, not sam alone. I still need to check how the helper treats a call with no sam flag from a 32-bit process. Tests should pin down several cases:
- Run and CurrentVersion under `KEY_WOW64_32KEY` are protected on x64, while a package's own Run\Acme is not.
- An explicit Wow6432Node path under `KEY_WOW64_64KEY` is still recognised.
- HKCR Wow6432Node\txtfile is recognised.
- The shared Fonts key spelled under Wow6432Node counts as Windows'.

The removal test with two products that spell one 32-bit key both ways belongs alongside these.